Every aligned buffer today is zero-filled, even when its filler overwrites all of it right away, as with a whole-file read or a byte copy. Every buffer is also only cache-line aligned. Large reads and decodes should not pay for that wasted pass, and large buffers should use the alignment that lets kernel copies and decoder streaming run fastest.

Today `AlignedBytes::zeroed` is the only way to get a buffer. It allocates with a fixed 64-byte alignment and memsets the whole range. Callers such as `MemorySource::load` (pread into it) and `MemorySource::copy_of` (memcpy into it) overwrite every byte straight away, so for big files the memset is pure overhead. I want a second factory, `uninitialized`, that skips the fill. `zeroed` then becomes `uninitialized` plus a memset. Both keep the `capacity` error on allocation failure, and a size of 0 still yields an empty buffer.

For alignment, buffers of 64 KiB and up get 4096, and smaller ones keep 64. The aligned `operator delete` must receive the same alignment as the allocation. I considered storing the alignment in the object, but since it follows from the size alone, the destructor and move-assign can recompute it from `size_`. That holds only because `size_` never changes after allocation. The header comment needs to say that the contents are unspecified. Tests should check the alignment on both sides of the 64 KiB threshold, that `zeroed` memory reads as zeros, that a size of 0 works, and that move-assign releases a large buffer correctly.